The desktop widget gallery shows two sentences in English whatever the language: the "Add <widget>, <size>" tooltip and accessible name on each preview button, and the "<widget> (<size>) added as <name>." message after a widget is added. Both should come from the translation catalogs like the gallery's other text, with translators free to reorder the name and size. This matters most for screen-reader users, who hear the button's name.

At present buildWindow joins "Add ", widget.displayName, ", " and sizeLabel(family) into one English string. A comment there explains why: the keys only take integer arguments, so a sentence built from a name and a size has no key that can carry it. addChosen builds its confirmation the same way. The fix is to give keys text arguments. Each text shows up as "%@" in the key. A translation can then use positional forms such as "%1$@", and the words can move around. The first integer argument, wherever it falls, remains the count that selects the plural form. I want real keys rather than a translated template spliced by hand, because only a real key gets extracted and checked.

This has several consequences. The catalog extractor has to mark "%@" keys as objc-format so that msgfmt verifies every directive survives in a translation. It should decide plurality from count() instead of "has any arguments", and it should emit the two gallery keys. Before being interpolated, the widget name and size should themselves be localized. Tests need to cover texts filled in order and reordered. They also need a text containing "%@" or "%%", which must appear as it is and not be expanded again, plus empty texts, and a key that mixes a text with a count so that plural forms still work.